The converter holds a whole decoded picture in memory before writing the BMP. I want output written as it is decoded, while a failed conversion still leaves any older BMP at the output path untouched. Finishing must replace an existing file in one step on Windows as well.

This header offers two things today: mapping the start of an input read-only, and telling whether two names reach the same file. runJob currently allocates the full picture with CDIBBitmap_create, decodes into it in bands with decodeInBands, and only then writes it out. To stream bands straight to disk without ever damaging an existing BMP, the output should go to a separate file first and then be moved over the target. On POSIX, std::rename already replaces the target in one step. The Windows C runtime's rename refuses when the target exists. Removing the target first and then renaming would open a window in which the old file is gone before the new one is in place. So on Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and I report failures through lastWindowsError or errnoText.

I add moveReplacing here, next to the other platform code. Since this header is no longer only about mapping, I rename it to platform_file.h and update every file that includes it. The streaming writer probably calls it when it finishes. A test should check three things. Moving onto an existing file replaces that file's contents. A failing move, for example from a missing source, returns false with a non-empty reason. After such a failure, the older file at `to` is unchanged.